Several host tests need to wait until a running host started with -df has written certain text to its log.txt. Today the single-instance test carries its own private polling helper. Other tests can't reuse it, and it only checks whether the text appears at all, not how many times. Tests need a shared way to wait on the log, including for repeated lines.

The single-instance test has a static helper. Given a log path, it reopens the file every 50 ms until the text appears or a 20 second QDeadlineTimer runs out, sleeping through QTest::qWait. The tree already knows its root, where log.txt lands, so the natural home is the host tree helper. There it can build the path itself instead of every caller passing it. I'll add a count parameter that defaults to one, compared with QByteArray::count and at least, so a test can wait for the second or third occurrence of a line. A plain contains check can't tell a fresh line from an earlier one.

In the common helper I'll sleep with QThread::msleep rather than QTest::qWait. That keeps the helper free of the test library, but it also means it no longer spins the event loop while polling. Callers here drive separate processes, so that should be fine. Each poll reopens the file and rereads the whole log, and a missing file simply keeps waiting. The single-instance test then drops its copy and calls tree.waitForLog("ready\n").